The longest wait between clock ticks should be 15 minutes, not 10. Launch times that the clock never shows in that exact form, such as an unpadded "7:30" or "24:00", should never count as a coming boundary. They should wait the full cap. The armed time and file labels should also carry accessible descriptions.

NextTickDelay gives the wait until the next moment that matters, or kMaxTickGap plus kTickMargin when no such moment is ahead. I am raising kMaxTickGap from 10 to 15 minutes. The delay cases already state their expectations in terms of kMaxTickGap, so they follow the constant without edits. The window test does not: it hard-codes a check that the kick timer is more than 9 minutes away. I am changing it to use kMaxTickGap, so it checks that the wait is at most the cap and that a long wait stops a second short, as its new comment says. That way it does not drift the next time the cap moves.

The delay table has only one "no time the clock shows" case, "7 :30", which has a blank inside. I want two more. The first is "7:30" at 7:29. Its text probably reads as a valid time, but it is in a form the clock does not show, so the result must be the cap and not a wait of about a minute. The second is "24:00" at 23:59, which no time of day shows. Both should expect kMaxTickGap + 2. Separately, the armed state should mirror lblTime and lblFile into their accessible descriptions, and the window test should check that.